The value block codec packs a block of integers (plain offsets, or differences between neighbours) at one fixed bit width, wide enough for the largest number. One jump, such as a counter restarting between passes or a calibrated reading shifting 60 counts, forces every number in the block to that wide width. A near-constant counter with one jump ends up costing kilobytes instead of a few bytes. I want a single outlier like this to cost only its own space, so a block with one jump stays about as small as the same block without it. Damaged blobs must still be refused.

Today an integer sequence of n numbers is written as a form byte and then one of two layouts. Offsets is a zigzag base, a width byte w, and n numbers of w bits. Differences is a zigzag first, a zigzag least, w, and n − 1 numbers of w bits, each minus least. Every packed number shares the one w. For a counter going 5000, 5001, … that jumps to 11000-and-up at record 600, every difference is 1 except one that is about 6000. That single difference sets w to about 13 bits for all of the block's roughly thousand numbers. The same thing happens to dictionary indexes, because the dictionary stores its index sequence through this integer sequence too.

The cause is that w must cover the whole range from the smallest packed number to the largest, however few numbers lie at the far end. I will keep both forms but give them one shared tail. There is a zigzag base in place of least, then w, then a varint e that counts exceptions, at most m. Each exception is a varint giving the places skipped since the previous one, and the zigzag of its packed number minus the base. The m w-bit numbers follow, with 0 at each exception's place. I prefer this to adding a third form, or to reserving an escape value inside the bit stream. One rule then serves offsets, differences and dictionary indexes alike. A block with no outliers pays one extra byte, for e = 0.

The encoder has to choose w and the base so that only a few numbers fall outside. It should pick the width that minimises total size, counting what each exception costs. For the counter that gives base 1, w 0 and one exception. For the drifting calibrated value there are ten dictionary entries, raw 100 to 104 and the same plus 60. The index differences of −1, 0 and +1 fit in 2 bits. The one jump of five is kept aside, where leaving it inline would need 3 bits.

The decoder has to refuse damage at the new points. It must reject e greater than m, a place that goes past m, whether it is the first exception or comes after another, and a blob that ends before all e pairs are read. The dictionary must still check that an index rebuilt from an exception lies within its entries, not only the packed indexes. Sums wrap modulo 2^64, as the format comment already says, so a wild exception value cannot cause trouble while it is being added.

This changes the layout of every integer and dictionary blob, because of the extra e byte and the switch from least to base. Most of the hand-built integer and dictionary damaged blobs in the tests need that byte added in the right place. Other readers of this format, or blobs already stored, probably need a look, and so does the format comment in the codec header.

The tests should pin exact sizes: 24 bytes for the counter with a jump and 360 for the drifting value with a jump. A plain size bound would let a regression to full width slip through. Both cases must also round-trip bit for bit. New damaged blobs should cover too many exceptions, an exception past the numbers (alone, and after another), exceptions cut short, and a dictionary exception past its entries. The existing damaged blobs should keep failing for their original reasons under the new layout.